Shipgroup forms reach the editor window through four loose optional callbacks on the shipgroup context: repaint the map, open a form, fetch a craft icon, get the shown region. Any of them can be left unset, so every caller has to null-check. Tests also set lambdas ad hoc. The wanted outcome is one required window interface that every context is built with, and a shared test double for it that records repaints and opened forms.

Today FormWiring builds a ShipgroupContext and then fills in repaintMap, openForm, craftIcon and currentRegion as std::function members. Users like BasicForm's Options button guard with "if (m_ctx.openForm)". Tests either leave these members empty or assign lambdas, as CraftPicture does for craftIcon. I want ShipgroupContext to take a ShipgroupPort by reference. The editor side becomes a small WindowForShipgroups class that forwards to mapChanged and openFormRequested. It wraps FormServices and keeps the fallbacks: an empty image when there is no craftIcon service, and region 0 when there is no currentRegion service. FormWiring has to own it as m_port, because the context holds only a reference.

Every test that builds a context now needs a port. So the test stub header gets StubShipgroupPort. It counts repaints, records each FormKind it is asked to open, and returns a settable icon (one image for all craft types, empty meaning no icon) and a fixed region. The CraftPicture test then sets port.icon instead of a lambda. The test files that construct a ShipgroupContext include this header and pass the port, and the header itself includes core/Image.h and ShipgroupContext.h.